The generated commentary pages and the help page show their Arabic in whatever font the machine happens to have. The style asks for Amiri Quran, then Amiri, then Scheherazade, then any serif, so on most machines the Arabic falls back to some unrelated font and looks different from browser to browser. The pages should carry the Amiri Quran font themselves, so that the Arabic looks the same everywhere and works from plain local files. The font's SIL Open Font License must travel with the pages. The help entry for Continue should also describe what unticking it during a recitation actually does.

Today every commentary page and the help page get their styling from kStyle, pasted into a style element in each head. The Arabic rules name 'Amiri Quran', 'Amiri' and 'Scheherazade' and rely on the machine having one of them installed. The help page also appends its own dt, dd, figure and img rules inline. So the appearance of the Arabic depends on the reader's fonts, and the same stylesheet text is repeated in every file.

The obvious fix would be an @font-face pointing at a font file placed next to the pages. That does not work for these pages: they are opened as file: URLs, and browsers refuse a font file from another folder of a file: page. A font given as a data: URL inside a stylesheet is accepted. So I want one shared stylesheet, html/noravel.css, that starts with an @font-face whose src is the TTF in base64, followed by kStyle. The commentary pages link "../noravel.css" and help.htm links "html/noravel.css". The dt/dd/figure/img rules move into kStyle, so the help page no longer needs its own style element. I also give the embedded face its own family name, 'Noravel Amiri Quran', through a macro that both the @font-face and the .ar and h1 .ar rules use. That way a locally installed font with the same name can never replace it, and the fallback list shrinks to just serif.

make_pages now needs two more arguments: the font file and its Debian copyright file, so argc becomes 6 and the usage message changes. Before writing anything I check that the font is at least 12 bytes and begins with the TrueType version tag 00 01 00 00, so a wrong path fails loudly. The base64 encoder is small but has to get the tail right: one leftover byte gives two digits and "==", and two leftover bytes give three digits and "=".

The licence text comes from the copyright file. The licence has to be taken from the stand-alone "License: OFL" stanza, not from the License field inside a Files stanza. So I accept the header only at the start of a stanza and only when the line is at most 13 characters long. After the header, continuation lines start with a space or tab. I drop that first character and turn a lone "." into an empty line. A blank line or an unindented line ends the stanza. If the collected text lacks "SIL OPEN FONT LICENSE", generation stops with an error instead of shipping an empty licence. The result goes to html/OFL.txt under a short note naming the font and its copyright. The footer credit on each page now says the font also sets the Arabic on the pages and points to html/OFL.txt.

Beyond this file, the build rule that runs make_pages probably needs updating to pass the font and its copyright file, and packaging should ship the html folder with both new files. While I am in the help text, the Continue entry gets a fuller description. It explains ticking Continue before Listen, and that unticking it mid-recitation does not stop the sound: the display stops following, the current file plays to its end, no next file starts, and Stop ends the sound at once.

Tests should pin down several things. Base64 output must be correct for inputs of each length modulo 3. Licence extraction must skip a Files stanza's License line, keep "." as a blank line, and fail when the OFL text is missing. A non-TrueType file must be rejected. Generated pages must carry the link with the correct relative path and no inline style. The stylesheet must begin with the @font-face for the private family name.